The label-drawing code no longer matches what the project's formatter produces. The `DrawLabels` signature is wrapped earlier than the column limit allows, and the `erase`/`remove_if` calls that prune the animation list in `DrawLabels` and `RedrawAnimations` are laid out differently from the formatter's style. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. The source should match the formatter's output exactly, with no change in behaviour.

`DrawLabels` takes a long parameter list, and its definition breaks the list early. `LabelVolume* gazetteer` starts the second line, although it fits on the first. The formatter wants each line packed up to the limit. In the pruning code, `list.erase(std::remove_if(..., [&](const AnimatedIcon& a) { ... }), list.end())` is broken only before `list.end()`, so its first line probably runs past the limit. The formatter instead breaks right after `erase(` and indents the arguments on a continuation line. The same applies to the generation check in `RedrawAnimations`, which drops icons whose `zeq::SurfaceContentGeneration(a.surface)` no longer equals `a.generation`.

I am only reflowing whitespace, not restructuring anything. I could pull the lambdas out into named predicates to shorten the lines, but that changes the code's shape just to please a line limit. Simply accepting the formatter's layout is the smaller and more predictable change. The parameter order, the types, the lambda bodies and the early return when `canvas`, `modelView` or `projection` is null all stay exactly as they are.

The forward declaration of `DrawLabels` in the exported-API source needs the same reflow, or the two copies will drift visually. The same formatter pass also touches other declarations and the `Guarded` lambdas there, the public header, and the `Surface` struct comments and `PackColour` switch. For tests, the build must stay warning-free and the existing drawing and animation tests must pass unchanged. A format check run over these files should report no differences, so the tree stays formatter-clean from now on.